In the print dialog, when the user selects "all" for a group of items (all days, all persons, and so on), the print job should carry a single collective name instead of the name of whichever item happens to be current in the list. This way the job and its output are labelled correctly.

Today `OknoTisku::tisknout` takes a name, starts the job with `m_tiskarna.zacitTisk(nazev)`, draws, and finishes. The name is probably built at each call site from the combo box's current text through `nazevTisku`, which likely lives in the print file header I now need to include. When the "all" checkbox is ticked, the current text is misleading, because the job covers everything. I'll add a small helper, `nazevVyberu`. It takes the kind of item, the combo box, the "all" checkbox and the collective name. It returns the collective name if the checkbox is checked, and otherwise `nazevTisku(druh, seznam->currentText())`.

I prefer one helper over repeating the ternary in every dialog, so each caller has a single rule to follow. The helper needs a declaration in the header, and callers still need a look so they actually use it. A test should check both branches. With the checkbox checked, the result must be exactly the collective name whatever the combo box shows. With it unchecked, the result must match `nazevTisku` called on the current text.